DisplayCommand's public members still carry Hungarian and form-control names inherited from a Windows form: txtIpAddress, txtUsrSpcName, txtEnd_TW, szIpAddress, lConnection, szUsrSpc, szLastError. Its methods use PascalCase: Run, ClearAll, ShowLastError. The KeptNumbers fields follow the same style. The catalogue type and header are still spelled "Ressource". All of this makes the code hard to read and search. I want these renamed to plain, descriptive camelCase names, with the catalogue spelled "Catalogue". Behaviour and message output should stay exactly the same, and every caller, including the status-message formatter and the tests, should follow.

The status-message formatter reads several DisplayCommand fields to fill in message arguments. DescribeTarget uses szIpAddress, plus either szUsrSpc or txtUsrSpcName when szUsrSpc is still empty. DescribeOutcome uses szIpAddress and szLastError for ConnectFailed, szUsrSpc for NameLength and Completed, and szLastError for PageFailed. TooManyRows formats kept.iNbrOfZC. InstalledCatalogueLookup gets its catalogue from InstalledRessource() through the Ressource header, and falls back to BuiltInMessage when the raw text is empty.

This is a pure rename. DisplayCommand's fields become address, userSpaceName, endTwText, connectedAddress, connection, userSpace and lastError. Its methods move to camelCase, so Run becomes run and ShowLastError becomes fetchLastError. The kept-number comment now lists fileCount, endOffset, endLength, zcCount and insertOffset. The formatter has to follow all of this. I point the include at Catalogue.h and call InstalledCatalogue() returning a Catalogue*. I swap every field access for its new name. The two-way choice in DescribeTarget stays: userSpace when it is non-empty, otherwise userSpaceName. I could have added aliases or accessors that keep the old names alive, but that would leave the very clutter this is meant to remove. Both names are internal, so a clean rename is simpler.

The name choices need some care. szIpAddress holds the trimmed address actually used for the connection, so it becomes connectedAddress. txtIpAddress, the raw box contents, becomes address. Mixing these up would change what the ConnectFailed message reports. The tests check that the connect-failure text shows the trimmed "10.1.1.1" while the input box keeps its surrounding spaces. The null check on the catalogue pointer and the fallback to the built-in message stay as they are. The message ids and the order of arguments must not move.

Other files need the same renames: the DisplayCommand header and its implementation, the Catalogue header in place of Ressource, KeptNumbers, and the tests. The window code that calls run, clearAll and closeConnection probably needs updating too, and I still need to check it. The existing tests already pin the formatted strings, such as "5301|10.1.1.1|host unreachable" and "5308|TWMODEL001|3". If they pass unchanged apart from the renamed members, the rename has kept behaviour intact.